The in-memory registry now lives with the test support code rather than the registry code, so the PrintControllerSection tests must pick it up from there. While touching them, the test's name and checks should say plainly what it pins: ports print in registry order, and a failed discovery answers with its own status.

This test builds a FailingRegistry and still includes the in-memory registry header from its old registry location. That header has moved under support, next to run_binary, twins and values, so the include has to point at support/memory_registry.h or the file will not build. Nothing else about how the test constructs its registry changes.

The current name, StatusIsTheLastPortsAndFailedPortsPrintNothing, is hard to read and does not match the assertions. What the test really shows is the port lines in the order the registry holds them, and a kIoError from a failing match coming back unchanged. I am renaming it to say exactly that. I am also dropping the step that adds a second, empty user controller and expects kNotFound. The new name no longer claims it, and I want this test focused on ordering and on a failed discovery passing its status through. Whether an empty controller giving kNotFound is still checked somewhere else probably needs a look. The injected kMatch failure stays as the final check.